The duplication engine keeps its random generator state, parameters and current record as module-wide globals. The tool, fuzzer and tests all share that state, so runs can interfere with each other. Each caller should own its generator and pass its inputs explicitly, and the tests should follow.

The test file calls RunDirectCopies with a bare seed of 11. RunDirectCopies probably seeds the shared module generator, and SeedRandom and DrawRandom work on a single static randomState. The generator is now becoming a value the caller owns: SeedRandom and DrawRandom take a Generator by reference, and RunDirectCopies takes the generator instead of the seed. So in this test I build a Generator, seed it with 11, and pass it in. That keeps the draw sequence unchanged, and the header comment about seed 1's first draws still holds. The text-parameter header also moves from params/ to contract/, so the include changes too.

The test should pin down that copies read back to the engine's internal units at any scale. The expected vertices come from the same block visitor as before. The point is that the results match what the shared generator gave before, now without relying on any global state.